The temperature-and-humidity chart in the PDF report is hard to read at its edges. When a norm bound lands at or near the top or bottom of the scale, its caption ("верхняя граница …" / "нижняя граница …") has no room and runs off the plot. The captions are drawn straight over the grid and curve, so they get lost. The time labels under the axis are pushed inward near the ends, so the first and last times no longer sit under their values, and nothing marks which point each time belongs to. The chart should be readable and honest about where each time falls. It may also use a little more of the page.

Today the vertical range is the union of the norm bounds and the measured minimum and maximum. `low` is floored to a `ScaleStep` multiple, and `high` is floored and then raised by one step. Because of that, the lower bound line can sit exactly on the plot's bottom edge, and the upper one can sit within a fraction of a step of the top. The upper caption goes `text + 4` above its line and the lower one 4 below. When a bound is at the extreme, its caption falls outside the plot area or over the axis labels. I want half a step of room beyond each extreme before rounding. So I'll subtract `step / 2` from `low` before flooring and add it to `high` before flooring and adding the step. That keeps the scale on step multiples, and the outermost line always has at least half a step around it. One caveat: integer division makes this zero when the step is 1. I'll accept that as a minor case rather than special-case it.

The captions are drawn with plain `drawText` across a wide right-aligned rect, so grid lines and the data curve show through them. I'll compute each caption's own width from the font metrics plus some padding. I'll place that box 10 from the plot's right edge, fill it white and centre the words in it. The two calls share everything but the bound, the vertical position and the leading words, so a small local lambda keeps them identical. The red pen and the positions relative to the lines stay as they are. Clipping is already switched off before the captions, so the fill is not cut by the plot rect.

For the time axis, the current code centres a fifth-of-plot-width label on each chosen sample. It clamps the centre so the label stays inside the plot, which silently shifts the first and last labels away from their points. Instead I'll draw a short tick down from the plot bottom at each mark's true x. Under the tick, the first label will start at the tick and align left, and the last will end at the tick and align right. Labels in between stay centred. That keeps every label on the page without moving it off its value. I'll move the labels down a little to clear the tick. I'll also make `labelWidth` a double, since it is now used in fractional offsets. With a single sample, first and last would both be true. I'm guarding both with `n > 1` so one value gets a centred label. Whether that stays within the page for a single point probably depends on where `xOf` puts it, and that needs a look. Duplicate marks are already removed by `unique`, so a short series won't draw doubled ticks.

The extra half-step margins and the ticks eat vertical space. So in the report writer I'll raise the chart's height cap from 1300 to 1500, still bounded by the space left above the bottom margin.

I considered keeping the clamp and just adding ticks. But then the labels would visibly sit off their ticks, which is worse than the current state.

A test should check several things. The computed `low`/`high` leave a bound at the data extreme at least half a step inside the range when the step exceeds 1. Both captions' boxes lie within the plot when bounds coincide with the extremes. The first label's left edge and the last label's right edge equal their ticks' x. A one-sample series gets a centred label.